Every text in Zelvo mini is Japanese, but Qt's own widgets are still in English: standard message-box buttons such as Yes and Cancel, and the file dialog. The program should show these in Japanese too, so the interface reads as one language.

SetUpApplication currently sets only the application name and a Japanese-capable font list. No translator is installed, so Qt's built-in strings fall back to English. That is why QMessageBox buttons and the file dialog don't match the rest of the program. The fix is to load Qt's own "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. I ask for Japanese explicitly rather than using the system locale because the program is Japanese-only, so an English system should still get Japanese buttons.

The translator must outlive the function, so I make it static. If the .qm file is missing, as may happen on a Qt install without translations, load fails and I skip installation, leaving English rather than breaking startup. A screenshot of the analysis dialog, taken as a modal grab, should pin down that its buttons appear in Japanese.